Clicking in the game still replaces the window or asks to quit from inside message handling. The wanted result is that a click only records what should happen, and the work is done once handling ends. A failed full-screen switch must not leave the layout marked as full screen, since no new window exists.

Today the click handlers act on the spot. optionsClick calls switchFullScreen and returns false when the window was replaced, and dialogClick sets shell.quitRequested directly. I am moving both to returned request bits, such as RequestQuit. The window is then made again at the top of the loop's next pass, rather than being torn down while its own procedure is still running. Because of that, the button-click test helpers hovered and clickAt can no longer stop after windowProcedure. They have to apply the queued commands afterwards, or no test would see a quit or a full-screen switch. I add this to hovered as well, so a move and a click reach the same settled state.

The failing full-screen case shows the real change in behaviour. When StartVideo fails, settings.fullScreen still becomes 1, quitRequested is 1, the screen stays on Options and exactly one message box is recorded. But ui.fullScreenActive must now stay 0, because no new window was made and so no new layout applies. The test should pin that down with a message saying why.